FillRectColor in the paint code manages its GDI brush by hand. It creates it, selects it into the DC, restores the old object and deletes it, all inline. The rest of the painting code now uses scoped handle helpers. This function should do the same so cleanup can't be missed, with no change to what it draws or returns.

Right now FillRectColor saves the DC and creates a solid brush from ColorToRGB(color) masked to 24 bits. It then selects the brush and fills the rectangle. After that it puts the previous object back, but only when SelectObject returned something valid and not HGDI_ERROR, and it calls DeleteObject on the brush. The logic is correct, but it is easy to break: any early exit added later would leak the brush or leave it selected. Elsewhere the code already uses win::unique_hbrush and win::select_object for exactly this pairing, so I'll include the win handles header and use them here too.

Ordering matters. The brush wrapper has to be declared before the selection guard. That way the guard restores the old object before the brush is deleted, and we never delete an object that is still selected. I also need to check that select_object handles a failed or HGDI_ERROR result the way the old guard did. SaveDC/RestoreDC and the return value stay as they are. A test should fill a known rectangle on a memory DC, check the pixels, and confirm the DC's original brush is selected again afterwards.